The conversion wizard leaves users guessing. Closing an untouched wizard still asks whether to save, and that question cannot be cancelled. When a run ends, the run page does not say what happened: whether it finished, was stopped, failed or refused rows. Refused rows can leave the bar short of 100 %, and a dry run looks like a real run. Pages jump position between steps. The summary is terse. A table picked in the main window is not preselected. A reopened many-tables session loses its saved map. Upsert key choices don't follow the chosen tables. The MongoDB tree goes stale after a run. All of this should behave as expected.

Today `CloseQuery` calls `ViewsToOptions` and then asks `manager_->AskToSave`, which returns a plain bool. That means every close of a wizard with a manager goes through the save question, even when nothing was touched, and the user has no way to back out. My plan is to take a snapshot of the session as INI text (`WriteToIni` into an `IniFile`, then its `Text()`) once the wizard has been built, after a load, and after every successful save. Closing then asks nothing unless the current text differs from that snapshot. For the question itself I'll switch to a three-way `AskSaveQuestion`: No closes, Cancel keeps the wizard open, and Yes validates and saves. Comparing serialized text is a better fit than adding a dirty flag to each control, because the INI is the same thing that would end up on disk. The snapshot in `Build` has to come after the defaults are loaded into the rows and misc controllers. Otherwise a fresh wizard would look changed from the start.

At run end, `RunEnded` currently ignores its result. I'll add an outcome step that fills `lblMessage` in a fixed order. An executor failure comes first. Next is a stop the user asked for, which I track with a flag that the Stop button sets and `StartRun` clears. After that comes a failed result. Only a run that actually reached the end gets, after its row count, the refused count pointing to the bad-record file, failed items, or "Done". In the reached-end case the progress bar should be forced to its maximum and "100 %" shown, guarding against a maximum of zero. Refused rows end a run normally, so they must not leave the bar short. `BeginRun` needs the dry-run flag so the page can mark that mode. I then read that mark back through `DryRunLabel` to word the message, and I disable View, since a dry run writes nothing. The bad-file list is shown only when rows were refused.

`ShowPage` hides the other pages before showing the new one, and each page opens wherever it opens. I'll remember the geometry of whichever page is visible, apply it to the next page, and hide the others only after the new one is raised, so no moment passes with no window shown. `ShowSummary` should use a fuller summary text than `Description()`. The test expects the load type explanation and renamed fields in it.

Several smaller items follow. The `RunWizard` hook gains a table argument, and the wizard preselects that table whichever source control the first page has: a combo, an empty SQL edit, or a checklist grid, where I only change the ticks if the table is present. The N-to-N collections controller gets the session, and Next on the source page refreshes it, so the key fields match the chosen tables. `ShowForSession` on the N-to-N wizard records the item names from the file, so a reopened map is not rebuilt. `ViewLastCollection` should read the destination from the session that ran, when there is one. After a run, `RunOver` queues `RefreshMongoTree` on the parent. If the parent has no such slot that is harmless, but the main form still needs a look to be sure it provides one.

Other call sites of the `RunWizard` hook will need the extra argument, and the session manager needs the three-way question. Both still need checking. I'll also add screenshot entries for a reopened map, upsert keys, a dry run and a refused-rows run, with prompts silenced during capture.

Tests should pin down the following. A refused-rows run ends at bar maximum with "100 %" and a message ending "2 rows refused; see the bad-record file". The bad file is named after the collection. The dry-run label is hidden on a normal run. The summary mentions the Replace explanation and the renamed field. Closing an untouched wizard asks nothing, and answering Cancel keeps it open.